When a recording cannot be read, `SpokenText::readRecorded` currently repairs the state of the text afterwards, because the helper that reads the samples makes no promise about what it leaves behind. That helper should promise to leave the text untouched when it fails, so callers can simply return its result.

Today `readRecorded` resets `*this` to a fresh `SpokenText` and sets `lengthMs`. It then calls `readMono` with a limit of `length + 1.0` ms. If that call fails, it clears `samples` and zeroes `sampleRate` itself. This cleanup exists only because `readMono` makes no promise about `text` on failure. The first failure path, a failed `PcmReader::open`, returns before touching `text`. I still need to check the later failure paths and make sure none of them writes samples or a rate before it gives up. The fix is to state the promise in `readMono`'s comment, that it returns false with `text` untouched, and make the code keep it. Then `readRecorded` can just return the result, since `*this` is already fresh.

On failure, `lengthMs` keeps the requested length, the same as before. A test should feed `readRecorded` a file that is not a RIFF WAVE file, and ideally one that fails after the format chunk. It should check that the call returns false, that `samples` is empty and `sampleRate` is 0, and that `reason` is filled in.